When a file manager opens a base file with the program, it starts it with the file path as the only argument. Today that single word is taken as an unknown command, so the program runs as a command line tool and no window appears. A double-clicked base should open in the window, just as with --base. Starting again for the same program folder should bring the existing window forward and open the named base there, not create a second window. A --minimized start straight to the tray, used at login, is also wanted. The usage text has to describe all of this.

At present IsCommand parses the arguments and returns true whenever there is at least one word, or the help flag is set. Apart from the help flag, its only test for a command is that a word exists, so a file manager's single argument such as a path to a base sends the program into CLI mode. From the lines I can see, the window start picks up a base only through --base, by way of BaseOption.

I need one rule that both IsCommand and the window side can use. The test is this: there is exactly one word, it is not in kCommands, and it either ends with "." plus TProgramFolder::BaseExtension(), compared case-insensitively, or it resolves to an existing file against the working folder. The extension check covers a base file that does not exist yet. The existence check covers a file the user renamed. Checking kCommands first keeps a real command such as "help" or "report" from being read as a file, even when a file with that name sits in the working folder. More than one word stays a command, so a mistyped command line still fails loudly and never opens a window.

On the window side, a new WindowBase returns --base when it is given and the single file word otherwise. It resolves a relative name against the working folder it is passed and cleans the path. It takes the folder as a parameter and does not read the current directory. That lets a second instance hand over its own working folder, which is probably needed for the "bring forward" path: ComeForward receives an absolute base and opens it only when no base is connected or it differs from the connected one. That part lives in the main form. Waiting for an open dialog and waiting for the tray at login are handled there too. The single-instance hand-off code still needs a look to make sure it passes the sender's folder.

Tests should pin these cases: a lone path with the base extension, which need not exist, is not a command; a lone existing file with another extension is not a command; a lone missing name without the extension stays a command; "help" stays a command; two words stay a command. WindowBase should prefer --base over the word and resolve relative names against the folder it is given. Usage also needs the new syntax, the --minimized option and the one-window-per-folder note.